Today the chart (hour against frequency) can show only level or field strength for the link. Those numbers do not tell a user whether the mode they actually operate, such as FT8, SSB or CW, will get through at a given hour and band. The chart should be able to show that verdict for the chosen mode in place of level or field strength, with a legend explaining the colour classes. Hovering over a point should report the class there.

Right now `ChartView` has only `level` to choose between dBm and dB(uV/m). `build` takes only the view and the layout key, so it cannot reach the State it would need for a legend that depends on the mode. `render` fills `values_` from `chartGrid(s, a.level, ...)`. `readAt` turns a colour index back into a value through `valueOfIndex(..., level_)`. To show the outlook, I need to add an `outlook` switch to `ChartView`, matching the one being added to `MapView`. `render` should then fill the grid from `AvailabilityResults` slice 0 and pick outlook colours. `build` has to take the State so it can lay out and draw the legend. I also need an `outlook_` member so `readAt` knows the last frame held classes and reports a class 0..3 instead of dBm. The comment on `ChartReading::value` and the comment on `render` should say this as well.

The legend text depends on the mode and noise settings in State, not on the view. If I only rebuild on a `LayoutKey` change, the legend could go stale, so I will put the legend text into the key. A test should check three things. First, that switching the mode rebuilds the frame with the new legend. Second, that `readAt` with outlook on returns a class between 0 and 3. Third, that with outlook off the level and field-strength readings stay as they are. Hour 24 should keep mirroring 00 UTC in outlook mode too.